Today, when a collection file is saved, failures are only a yes/no, and the user is never told about them. If a file on disk did not read whole (damaged, cut short, or from a newer version), the next save quietly writes over it and whatever could not be read is lost. Wanted: such a file is kept aside before it is overwritten, the user is told where, and save failures are reported. Temporary files left behind by an interrupted save should no longer pile up in the program folder.

Right now SaveCollection and SaveActiveCollection return a bare bool, and SaveModifiedCollections and SaveAndReload just pass that on. Now the save routines return a report that says whether the save worked, plus the error text and the name of any kept copy. So in this file I read .saved at each call. The store in the app layer now does its own save loop so it can note each report to the user. It still needs to reload after a successful save, but it should not have to reach into SaveAndReload's body. So I split the reload half out into ReloadCollections, which remembers the preferences, clears and reloads both lists, then restores the preferences. SaveAndReload calls it and keeps its old contract of returning false, with no reload, when either save fails.

Saves go through a temporary file, and a crash can leave a ".tmp" behind. I add RemoveStraySaveFiles. It lists the program folder for ".tmp" files and, when IsSaveTempName maps a name back to its target, deletes the temp file only if CheckQbxFile reports the target as whole. If the target is damaged or missing, the temp file may be the only good copy, so it stays. The store calls this before loading collections. Tests should pin down that a whole target lets its stray temp file be removed, that a damaged target keeps it, and that unrelated ".tmp" names are left alone.